The reader's tests cannot show that the delivery thread stays put when it should. They check that the thread sleeps in an untimed wait. A thread woken afterwards by another request, a spurious wake or a timer would still act and still pass. I want the delivery thread to end an idle wait only on a real request. I also want a callback that opts in to hear, each time the thread goes idle, why it is idle and how far the requests have come. Tests can then wake the thread every other way and check the end state.

Today every request method in CReaderDelivery takes lock_, changes state and calls changed_.notify_all(). These are RequestOpen, RequestClose, RequestStart, RequestStop, SetPaused, SetUserClock, DeliverTime and Quit. Run loops and, when DeliverStep returns false, calls changed_.wait(lock) with no predicate. Any return from that wait, spurious or not, sends the thread round the loop again. Nothing records whether a request actually came in. From outside, a test can only infer from the thread's kernel state that it is asleep, and that says nothing about what it will do once woken.

I want two things. The first is a wait that ends only on a request. The second is a way for the thread to announce that it is idle. For the first, I count every request in a new std::uint64_t requests_ under lock_. All the notify sites go through one Wake() helper that increments the count and notifies, so no request method can forget the count. The wait moves into WaitForRequest. It captures requests_ as seen and then waits on changed_ with a predicate that requests_ != seen. A wake with no request then leaves the thread in the wait. I prefer a counter to a boolean "something changed" flag because a counter has no reset race, and it also gives the observer a number it can compare against.

For the second, I add an optional interface on the callback. HandleOpen already queries IID_IWMReaderCallbackAdvanced, and I query IID_IReaderIdleWatch the same way, keeping the pointer in idleWatch_ beside advanced_. Before waiting, WaitForRequest computes an IdleReason. That is NoRun when not running_, otherwise Paused or Clock depending on paused_. Clock probably means it waits on the user clock, though that mapping needs a look against DeliverStep's false paths. WaitForRequest then unlocks, calls OnIdle(why, seen, context_) and relocks. I call out with the lock released, as DeliverStep does around callbacks, so the watcher can call back into the reader without deadlocking.

The ordering matters. seen is taken before the unlock. A request that lands while OnIdle runs bumps requests_, and the predicate is true on relock, so the wait returns at once and no wake is lost. OnIdle fires once per idle entry, not once per spurious wake, because the predicate loop stays inside changed_.wait. The reason is computed under the lock, so it matches the state the thread actually judged. The new pointer has to be released with the others. DropCallbacks releases idleWatch_ first, nulls it alongside advanced_ and callback_, and Run's shutdown path already goes through DropCallbacks.

Outside this file, the header needs the new members, the helper declarations, the cstdint include and the include for the interface. The test recorder should implement the interface and keep a journal of idle reports next to steps the test names, through Step. The oracle tests should drop the thread-blocked helper. I also want a watchdog limit longer than the hang limit, so that a bounded wait fails first and says what it waited for. The thread-blocked header's comment should say what it cannot prove and point at the idle watch.

Tests should pin down a few things. After Pause, Stop or end of file, an idle report with a given request count should come in. Waking the thread by any means other than a request should produce no further callbacks and no second idle report. Each real request should produce a new report with a higher count. After Close, no idle call should reach a released callback.